CSV export has no single, dependable way to write a money amount. Amounts should come out as plain fixed two-decimal text, such as -12.05, and be rounded the same way the totals are. An amount that is not a finite number, or is too large to count exactly, should stop the export with a clear error instead of writing misleading text.

The CSV file has only `csvField` for quoting text and `fCsvText` for joining lines. Callers that need to put an amount in a row have to format the double themselves, and a plain number-to-string conversion can give exponent notation, too many decimals, or a rounding that disagrees with the totals. I want one formatter that goes through `fCurrencyUnits` from the tax-and-totals unit. Judging by the comment, it returns ten-thousandths. I round those to cents half away from zero, adding or subtracting 50 before dividing by 100, and then print the sign, the whole part and a two-digit remainder. Doing it in integers keeps -0.004 from showing as "-0.00" and keeps large values exact.

The guard rejects non-finite values and anything with an absolute value of 9e14 or more, so that ten-thousandths fit in 64 bits. It throws `EConvertError` and prints the value with 17 significant digits. Tests should cover negative values, rounding at .005, a value just under the limit, NaN and infinity, and a small negative that rounds to zero. Export callers still need a look so they switch to this formatter.